When "Threshold" or "Output" is automated while audio is playing, the limiter's output can briefly go above the "Output" ceiling. This happens during the look-ahead window right after the change. The limiter promises that no output sample exceeds the "Output" level, so automation must not break that promise. I want the ceiling to hold across parameter changes, and I want a test that proves it.

Right now `process` takes the averaged held gain, which was computed against whatever threshold was in force when each frame entered the look-ahead delay. It then multiplies that gain by the current `makeup_gain` when the frame leaves. If the threshold or output moves, the frames still sitting in `frame_delay` leave with a make-up that doesn't match the gain reduction computed for them, so peaks can overshoot the ceiling. The lasting fix is to delay the make-up exactly as the audio is delayed. I'll do that with a small per-frame ring of gains sized to `h`, resized in `size_for_rate` and filled with the current make-up in `reset`. A frame then leaves with the make-up that belongs to its own gain. Smoothing the make-up change wouldn't be exact. Recomputing the held gains wouldn't work either, because the window and average are already committed.

The ring has to return the value stored n−1 calls back, matching `hux::FrameDelay`, and I still need to check that its latency really lines up. The header comment should gain a note on the new guarantee. The test should render bursts in 700-frame blocks, in chunks of 100, while it steps threshold and output through combinations. Each block is checked against the larger of the previous and current ceiling, since frames that entered before a change legitimately leave under the old ceiling. A float tolerance is kept.